Opening an image in the icon editor is awkward. A new image always opens at 1× or the stored zoom, however much room the editor has. A small canvas sits in the top-left corner. There is no way to zoom toward the pointer. The tools also read colours, pen width and fill mode through separate calls tied to the settings pages, so the editor cannot be driven without those pages. We want three things: new images open at the largest whole zoom that fits, small canvases are centred, and Ctrl + wheel zooms about the pointer. The drawing tools should read one set of settings at the moment they are used.

Today ForegroundColour, BackgroundColour, PenWidth and FillMode are four separate out-of-line functions. Each one checks a QPointer<CToolSettings> named toolSettings_. Without a page they fall back to the stored colours, kMinToolPen or 0. TextSettings and the eraser-size watch use the same pointer. Nothing else can supply settings, so a test or any caller without the pages has no way to set a pen width or fill mode. A tool that reads the four values one at a time could also, in principle, see them change in between. I want one value type, ToolSettings, that holds all four, with its defaults in one place. GetToolSettings returns that value from a replaceable std::function source, and the four accessors become inline reads of it. SetToolSettings keeps its role: it installs a source that reads the page, or the stored colours if the page has gone away. The QPointer becomes pageSettings_ so the name is free for the source. Passing a fake CToolSettings would also work, but it drags a widget-facing object into every caller. The struct's default pen width is 1, and I should check that this agrees with kMinToolPen.

Zoom today comes from ZoomIn, ZoomOut, ZoomReset and LoadStoredZoom only. A new image opens at the stored zoom if the display style keeps it, and otherwise at whatever zoom_ is. ChooseInitialZoom fixes this. It uses the stored zoom when kStyleSaveView is set and the value is in range. Otherwise it uses the largest whole step from 10 down to 1 at which the truncated scaled canvas fits the editor, with 1 for a canvas that does not fit even at 1. A hidden editor has no size yet, so an autoFit_ flag keeps refitting on each size change and in showEvent. The flag is cleared as soon as the user picks a zoom through ZoomIn, ZoomOut, ZoomReset or the wheel.

Ctrl + wheel goes to ZoomAbout. It records the image point under the pointer, changes zoom_, then sets the scroll bars so that the point stays put as far as the scroll range allows. A plain wheel still goes to QAbstractScrollArea, a zero vertical delta does nothing, and zooms outside 0.25 to 10 are ignored. The subtle case is centring. I centre a small canvas with viewport margins rather than by offsetting the painting, so the viewport itself moves when the canvas outgrows the editor. ZoomAbout therefore has to work in editor coordinates, not viewport coordinates. Because of the margins, CentreViewport also needs PaintMargins and HandleMarginEvent, so the surrounding space is painted and still takes the mouse the way the canvas does. CanvasOrigin gives the canvas corner in editor coordinates, which the rulers and hit testing will probably need.

The tool context also grows so that tools can edit the whole image, run commands and move the selection themselves. RepaintCells turns a canvas rectangle into device pixels at the current zoom, grown by 1 for grid lines or 6 for the dotted frame's handles, so repaints stay small. A HandleDrag member and draggedRect_ carry template handle drags. ToolPreview and EndSelection give the running drag's frame and the point where the floating selection lands. MakeToolCursor builds a cursor for the screen's device pixel ratio, with the hot spot on the pixel the tool writes.

Other pieces have to follow. The tools need to switch to GetToolSettings. The EditExecutor's EndEdit(-1) should be checked to confirm it really means all frames. The image loading path has to call ChooseInitialZoom where it now calls LoadStoredZoom.

Tests should pin down several things. The fitting zoom needs cases at the exact truncation boundary, an empty room and an oversized canvas. autoFit_ must stop once a zoom is chosen. ZoomAbout must keep the image point under a fixed pointer, including across the centred-to-scrolled transition. GetToolSettings should return the source's values when a source is installed and the stored colours with default width and fill when none is. RepaintCells should cover fractional zooms.